Several places prompt the person at the console and each one repeats the same loop: discard keys typed early, print the question, read a line, re-ask with a hint when the line is not a valid answer. A yes/no question needs the same handling. Questions should be asked through the device console, so that tests can answer them without a real keyboard.

Today askWhich in the device check and askCode in pairing each carry their own copy of the question loop. Both call platform::discardTypedKeys, then print the question, call platform::readLine, print a newline and give up at end of input, and otherwise print a hint and ask again. askWhich goes straight through platform::print. askCode uses console.say. Because of that, chooseDevices builds its own Console and SystemClock. I want one ask on DeviceConsole. It takes a Question made of the text, a fits check and a hint, and returns the typed line, or nullopt at end of input. Being virtual, a fake console in tests can feed the answers.

An empty fits accepts any line. askYes relies on this and counts only "y", "Y" or "yes" as yes, so a blank line or end of input means no. Keys are discarded only once, before the first prompt, so anything typed after a rejected line still counts as an answer. Console::ask prints without the tag, because the answer belongs to the person, not to a device. The callers other than askYes still trim the line themselves. Tests should pin down re-asking with the hint, the newline printed at end of input, and what askYes accepts.